The candidate list in the selection window gives no sign when a unit's working point lies outside its compressor's operating envelope. Such rows look just like valid ones, so a user can pick a unit that will not run reliably at those conditions. Those candidates should be visibly flagged in the capacity and power cells and by the row colour, with a tooltip explaining why.

Right now CandidateListModel::data shows capacityText or powerText followed by the mark (gave-up or failed). The row background is kFailedRow for unevaluated units, kGaveUpRow when the balance gave up, and nothing otherwise. The tooltip is just the reason text when there is one. Candidate now carries envelopeMark and envelopeReason, filled when the candidate is built, but the model never reads them. So I append envelopeMark after the existing mark in both figure columns. I add a new row colour, kOutsideEnvelopeRow, a pale lavender that stays distinct from the failed and gave-up colours.

Precedence matters when a row matches more than one case. Failed still wins. Gave-up wins over outside-envelope, because running out of balance is the stronger warning. The envelope colour applies only when envelopeMark is non-empty, and envelopeMark being empty is the "inside or unchecked" signal. A row can still carry both a gave-up reason and an envelope reason, so the tooltip should show both. The shared reasonLines helper joins whichever of the two strings is non-empty, one per line, and returns an empty string when both are empty. Then the tooltip stays absent instead of showing an empty box. RangeTableModel already uses the same helper. A test should cover the cell text suffix, the background for each combination, and the tooltip text with zero, one or two reasons.